Every X2D result data holder (edge pairs, centroids, centroid tracks, greyscale blobs and probably others) repeats the same handling of its one item list. Each one counts the source's items, reserves room in the target, clears the list on reset, loops over the format's fields to write an item, and loops over the file format's fields to read an item before appending it. The copies differ only in which list they touch and how a single field is read or written. I want that shared behaviour to live in one place, with each holder left to describe only its own fields. Observable behaviour should stay the same.

Today the template base VResultDataHolder<TResult> holds only the format, the target and source pointers, the ReadItem dispatch that skips fields field by field when there is no target, and a static Reserve helper that reserves only when the count is below kReserveBelow. Each derived holder still writes its own GetItemCount, Prepare, Reset, WriteItem loop and ReadTargetItem loop. These copies are the same apart from the member they use (edgePairs, centroids, tracks, blobs) and the per-field read or put logic. That duplication is the thing to remove.

The list member is the part that varies, so I'll make it a template parameter. The base becomes VResultDataHolder<TResult, TItem, std::vector<TItem> TResult::*kItems>. With that the base can implement GetItemCount (zero without a source) and Prepare (reserve only below kReserveBelow, only with a target), and it can offer a default Reset that clears the target's list. For the loops I'll add two protected helpers. AppendItem walks fileFormat's fields with a caller-supplied readField and pushes the item only after every field has read successfully. WriteItemFields takes the source item at(index), so out-of-range indices still throw, and walks format_.fields with a writeField. A virtual hook per field would also work, but it would make each holder subclass-override just to choose between two free functions. Passing callables lets simple holders hand over plain functions such as PutEdgePairField or ReadCentroidField directly. The greyscale blob holder needs extra context, the whole set for lines, so it passes a lambda instead. This is also why AppendItem takes the target by reference rather than fetching it itself, since ReadTargetItem already receives it. The item is taken by value so a caller can pre-seed it, as the blob holder does with firstLine.

Edge cases: when a field fails partway through, nothing is appended, which matches the old code. Reset in the greyscale holder refers to several lists. It has to call the base Reset first and then clear lines and pixels itself. Holders that only cleared their single list can drop their Reset override. The Reserve static goes away, so every holder that called it has to move over. Each derived class's declaration also has to name TItem and the member pointer in its base.

Tests should pin down the following. Round-trips per holder give identical bytes. Counts are zero without a source. Reserve happens only below the threshold. A failed field read leaves the list unchanged. The blob Reset still clears blobs, lines and pixels. Unknown keys are still skipped on read and filled on write.